The tab pager's per-tab fade timers are fragile. The pager creates and deletes each tab's QTimer as fades start, park and stop. When a tick parks or stops its own tab, the timer is deleted while its own timeout is still being delivered. The pager also decides on its own whether a restarted timer keeps its old beat, separately from the strip state that actually knows whether the tab was parked. Separately, adding pages re-runs the "show the selected page" step, and emits a page switch, for every page added. Timers should be long-lived, and the strip state should be the only authority on whether a restart keeps its beat.

Today each tab owns a slot holding a std::unique_ptr<QTimer>, plus a second vector of optional beats. In apply, a stopped tab has its slot and beat cleared. A parked tab has its slot cleared and the current clock recorded as its beat. A started tab gets a fresh QTimer with a connected lambda, started either on msToNextBeat from the stored beat or on TickInterval. Parking and stopping mostly happen while handling a tick, so reset() destroys the very QTimer whose timeout lambda is on the stack. I would rather not lean on that. The resume decision is also the owner's guess: whether a beat is stored. Meanwhile TabStripState only has a hasTimer flag and infers "parked" from the hover mode. The two bookkeepings can drift apart.

My plan is to give every tab one QTimer, parented to the pager and created in addPage, with a connection to a new tick(tab) member. Stopping and parking then just call stop(). The beat comes from a lastTick stamp that each tick writes, so parking needs nothing beyond stop(). The resume decision moves into the state. TabAnimation gets a three-way TimerState. ensureTimer reports a previously parked tab in a new resumeTimers list alongside startTimers, and apply resumes only the tabs listed there. I prefer this to keeping the optional beat vector, because that vector is exactly the duplicated knowledge that should go. And since ensureTimer only pushes a tab when it is not already Running, start() is never called on a live timer, so the old "skip if it exists" check is no longer needed. runningTimers simply counts isActive() over the vector.

Edge cases need some care. A stopped tab that starts again must begin a fresh TickInterval beat even though lastTick still holds an old value; only tabs in resumeTimers use it. A tab parks only from inside a tick, so lastTick is always set before any resume. A tick arriving for a tab that is not Running must do nothing, so TabStripState::tick checks ticking(). addPage should show the selected page only when the first page joins; later pages stay hidden until selected. The header loses its memory and optional includes and gains the TabTimer struct. The TabStripState constructor loses its defaults, so the benchmark must pass HelpTabCount and PagerSize.width() explicitly. Its switch to helpPages() also needs a look.

Tests should pin down several things. Parking leaves runningTimers at zero, and a resumed timer's first interval is the remainder of the old beat rather than TickInterval. A stop followed by a start gets a full TickInterval. A tick on a parked or stopped tab is a no-op. Adding several pages emits pageSwitched once rather than once per page.